When a program runs on the built-in simulator core through the helper that collects serial output, nothing outside that helper hears about pin changes. A virtual board showing LEDs and switches then stays blind during such runs. Callers should be able to pass a listener in the run settings and receive every pin change.

RunOnCore installs a local Collector as the machine's single listener. Collector only overrides serialSent and serialLost, so it builds the sent string and counts lost bytes. Because the machine takes one listener, anything else that cares about pins (the virtual board, or a test checking port levels) has no place to attach. The backend solves the same problem by overriding pinsChanged and forwarding it to m_pinListener, and I want the same shape here. I give Collector a nullable sim::Listener pointer and a pinsChanged override that forwards cycle, port and levels when the pointer is set. RunOnCore then copies settings.pins into it.

I could swap the collector for the caller's listener, but then the serial capture would be lost. Forwarding keeps both working. A null pins value has to stay a no-op. CoreRunSettings also needs a pins field that defaults to null, and I still need to check that. A test should drive a port from a script and confirm the forwarded listener sees the cycle, port and levels, while the serial output is still collected as before.